Opening an MNG file that carries a CLON chunk with a clone type above 2 crashes the reader inside the MNG library, because the library does not check that field. The reader already guards against LOOP chunks that would make the library spin forever. It should also refuse a CLON chunk whose type or flags are out of range, and report it as an error in the MNG file instead of crashing. Every other chunk, and every well-formed LOOP and CLON, should behave as it does today. A crafted or damaged file must never take the whole program down.

The chunk filter in NextChunk sits between the stream and the library. It reads each 8-byte chunk header into pending. A chunk claiming more bytes than the stream still holds stops the read early. Any chunk other than LOOP passes straight through via passThrough. A LOOP chunk is read whole into pending, and if its length is at least 5 and its CRC checks out, the iteration count at data+1 is clamped to 1 and the CRC is recomputed. A LOOP that is short, truncated or carries a bad CRC goes to the library untouched, so the library reports the damage itself.

The new problem is CLON. The library trusts the clone type byte and crashes when it is above 2. The filter is the only place I control that sees chunks before the library does, so the check belongs there. I can reuse the same path: read the whole chunk into pending, verify the CRC, inspect the fields.

I don't want two hard-coded memcmp branches spread through NextChunk. Instead I'll factor the "which chunks do we read whole" test into Screened and the per-chunk inspection into Screen. Screen either rewrites in place, setting a changed flag, or returns false for a chunk the library must not see at all. NextChunk then recomputes the CRC only when something changed. A rejected chunk sets r.failure to "Error in MNG file" and clears pendingLength, matching how an over-long chunk is already handled.

I could instead rewrite a bad CLON to a legal type. I prefer rejecting it: guessing which clone the author meant would just invent image content. The length limit check now applies to every screened chunk, so its message becomes the generic "Error in MNG file: chunk too long" rather than naming LOOP.

For CLON, the data starts with two 2-byte ids, then optional bytes: clone type (0..2), do-not-show, concrete and location-delta flags (each 0..1). I only check bytes that exist, bounding the index by 4 + k < length, so a short CLON with no type byte passes. LOOP keeps its length ≥ 5 guard inside Screen. A truncated or CRC-damaged chunk still goes through unchanged, as before, and that now covers CLON too. The CRC check now runs before the LOOP length ≥ 5 test, but crc32 over length+4 bytes stays within pending because the over-long case returns first. The pending buffer size stays the same; its comment in the exchange struct should say "screened chunk" instead of LOOP.

Tests should cover these cases:
- A CLON with clone type 3 yields the "Error in MNG file" failure instead of a crash.
- CLONs with type 0..2 and flags 0..1 decode as before, including a minimal 4-byte CLON.
- A flag byte of 2 is rejected.
- A CLON with a bad CRC is handed to the library unchanged, leaving the error report to it.
- LOOP clamping still works, and the CRC is rewritten only when the count actually changed.